The death test for running out of memory while opening a dataset fails when the suite is built with AddressSanitizer. Its address-space limit cannot reach the store's allocation under that allocator. The sanitized build should skip this test with a clear reason so the rest of the suite stays usable.

The test writes a memo table of 40 entries of 1 << 20 each. It expects OpenShortOfMemory to exit with code 0 and to print the "TallyTable1: not enough memory to open ... (42 MB)" message. The helper probably lowers the address-space limit before opening. Under AddressSanitizer the allocator maps its own redzones and quarantine. When the limit stops it, it ends the process itself, so the store never sees a failed allocation it could report. The exit code and message then don't match.

Raising the limit or tuning ASan options would be fragile and depends on the sanitizer's internals, so I'd rather skip. I'll guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short explanation before any file is written. The ordinary build keeps checking the message and exit code unchanged. Clang may not define __SANITIZE_ADDRESS__, so a __has_feature(address_sanitizer) check is probably worth a look too.